Our light timers are driven only by real Qt timer events, so tests must wait on the wall clock to see them fire. That makes them slow and flaky. We want the timers to run through a replaceable backend so a test can drive time itself and fire due ticks deterministically.

Right now TLightTimerHandler starts a Qt timer in SetTimer with startTimer and a precise timer type. It keeps two maps, idsByQtTimer_ and qtTimersById_, and in its timerEvent override it translates the Qt timer id back into our timer id before dispatching WM_TIMER. Because the ticks come through QObject::timerEvent, nothing else can produce them, and a test has to pump the event loop for real milliseconds. I want the handler to go through platform::CurrentTimerBackend(), which takes an interval and a callback. The callback already captures our id, so the reverse map and the timerEvent override become unnecessary. A private platformTick(id) does the dispatch, and platformTimersById_ stays so that KillTimer and the destructor can stop the backend's timer.

There are edge cases. A backend start that returns 0 still has to mean failure. Setting a timer that already runs must still replace it. The destructor has to kill every backend timer. The test helpers get a ManualTimers backend and no longer need Pump.

Tests should pin down several things: ticks fire in time order on Advance, a killed timer never ticks again, re-setting a timer leaves only one running, and the handler leaves no timers behind when it is destroyed.